The language header still uses T-prefixed type names (TTexts, TLanguageKey). These are left over from an older naming style and clash with the rest of the codebase, which is moving to plain descriptive names; related types elsewhere are also losing their T prefix. The texts structure and the key-table row should get plain names that say what they are. The long key table macro should also stay readable after the formatter runs. Behaviour must not change: same keys, same defaults, same lookup and loading.

The header defines the language texts through the SV_LANGUAGE_KEYS X-macro. The macro expands into a struct of std::string members named after each key, with DropTrailingBlanks applied to each default. A second struct, one row per key, holds the section, the key name, the raw default and a pointer-to-member into the texts struct. These are named TTexts and TLanguageKey. I am renaming them to LanguageTexts and LanguageKey. A bare "Texts" would collide with the existing Texts() accessor, so the new name keeps "Language" in front. The Member field's type changes with the rename to std::string LanguageTexts::*.

A rename is purely mechanical, but it touches every user. In the implementation file, the SV_LANGUAGE_ROW macro and kKeys need updating, along with FindKey's index map and ApplyIni. So do LanguageTexts::Find, MutableTexts, Texts and LoadLanguageFrom, including the places that reset the texts to a default-constructed value. The defaulted operator== must name the new type. In the tests, the fixture's Load helper and every declaration and comparison against a default-constructed value switch over. I probably also have to grep for other callers, such as the UI code that reads Texts().

Formatting is the other concern. The key table is a multi-line macro whose continuation lines and hand-aligned long strings clang-format would rewrap badly. I am wrapping it in clang-format off and on markers instead of reflowing it. Other code can take normal formatting, such as the include order and access-specifier indentation in the test. No new test is needed: the existing table test already checks per-section counts, unique keys, non-empty defaults and that Find returns the member's address. The load tests compare against a default-constructed LanguageTexts, so they should pass unchanged after the rename.